The fuzzer checks reading and writing in pieces, and it checks the narrow conversion, but it never checks uconv_convert when the caller passes no pivot of its own. In that mode the converter uses a short-lived internal pivot. When the output fills, the text still waiting in that pivot is easy to lose, and nothing here would notice. I want the fuzzer to run that pivoted conversion over random pieces of the input into small outputs, and to require that the result is exactly what one whole call produces. This guards the chunked streaming path that callers depend on.

Today the fuzz entry point opens a source converter for the fuzzed `id` and a UTF-8 target. When that succeeds, it already holds the whole result as `std::string(out.data(), o)` and cross-checks it against `write`. Nothing drives `uconv_convert` with a null pivot across several calls. That is the case where the internal pivot ends with each call, so any UTF-16 left in it when the output runs out has to survive into the next call. The converter is gaining storage in the target for that leftover, and `Reset` clears it. The fuzzer should hammer that path the same way it already hammers reading in pieces.

I'll add a helper that opens a fresh target (id 1) and source for `id` and `escape`. It then walks the input in pieces whose lengths come from a small linear congruential generator seeded from `data[1]` and `size`, so runs are reproducible. A piece is 0 to 23 bytes, so empty pieces occur and are worth keeping. Each call writes into an output of 1 to 16 bytes. I pass `reset` only on the very first call, because the held pivot text and the converter state must carry across pieces. `flush` is true only when the piece reaches the end of the input, and `terminate` is always false, so no terminator muddies the comparison. Inside a piece I loop while the status is `BTK_E_BUFFER_OVERFLOW`. Any other status besides `BTK_OK` fails the check, and a round cap of a million turns a stall into a failure rather than a hang. After each piece the source pointer must have reached the piece's end. An empty input flushes on the first piece.

The result must equal the whole-call output the entry point already computed. I only compare when that whole conversion returned `BTK_OK` and `id > 5`. Lower ids probably behave differently here, so I keep them out rather than guess at their semantics. The comparison runs after the original converters are released, so the helper's converters start fresh.

I need `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`. The header comment should also describe the new check. A failure here should pin down dropped or duplicated pivot text at output boundaries, mishandled state across piece boundaries, and a lack of progress with one-byte outputs.